A job's questions and notices currently stop everything until they get an answer, because the view must hand one back at once. The window should instead open the box and carry on, so Escape can stop a job and a finished job keeps its panel. The test view needs to follow, so that job tests still run and check the same messages.

Today the job's view has two calls, showMessage and askWithOption, and both must return a shell::MsgAnswer right away. The window can only do that by blocking on a modal box. In FakeJobView, showMessage records each message as "style/buttons/text", runs whileShown, and returns `answer`. askWithOption records the option, sets `ticked` to `tickOption`, and then passes to showMessage. The engine is moving to a single asynchronous call, ask(text, Question, Answered). Question carries style, buttons, option and ticked, and the reply arrives through the callback. The fake has to implement that call and drop the two old overrides.

I keep the fake answering at once, inside ask, so existing tests stay synchronous, and the recorded strings keep the same format. An option is recorded only when kind.option is non-empty. Without an option, the tick passed back is kind.ticked unchanged; with one, it is `tickOption`. whileShown still runs before the answer, so tests that act "while the box is up" still see the job waiting on it. The callback may be empty, probably for one-way notices such as tell, so I guard it. Tests should check that a job goes on only through the callback. They should also check that start is refused while a question is pending, since TransferJob::start now checks asking_.